The press-and-repaint benchmark can fail at large mark counts under callgrind. The loopback peer gives up waiting for its client before the window has finished filling with marks. The run should connect reliably whatever the size, and a late client should fail fast instead of hanging.

In BM_Cycle_PressRepaint the LoopbackServer is built first. Only after that does the benchmark build the ShownWindow, add every mark from MarksOfWindow(state.range(0)) and settle both. The server waits a bounded time for a client. When the client fails to arrive it records "no client connected in time" and returns. With millions of marks under callgrind the setup can outlast that wait, so the peer is gone before Connect runs. I could raise the server's timeout, but that only moves the limit. What the timeout is supposed to bound is the wait from the start of listening, so it makes more sense to start the server after setup, just before Connect. Then the timeout covers only the connection itself.

There is a second problem on the server side. After it gives up, its listening socket probably still accepts a late connect at the kernel level, and that client then waits with no time limit for a reply nobody sends. Shutting down listenFd_ on that path makes such a client get refused. A test should check that a client connecting after the timeout fails promptly, and that the large-range run still connects.